Links placed by another account in a folder that account owns and keeps closed are still followed. A member of a shared suite can exploit this by substituting a private folder of their own for the suite's folder. Only links made by the running account or by root should be followed. The refusal message should also tell the administrator what to put in place of the link.

Today `LinkMayBeFollowed` takes both the link's and the folder's stat. It allows a link owned by root or by the effective user. It also allows a link whose owner owns the folder, when that folder has no group or other write bits (mode & 022 == 0). `FollowLink` fstats the walked folder only to feed that second rule. The rule assumes the folder's owner is trusted. In a shared suite, though, a member can put a closed folder of its own in place of the suite's folder and plant a link in it. So I'm dropping the folder condition entirely: the function takes only the link's stat, and `FollowLink` no longer fstats the folder.

The old refusal text says the program won't follow a link another account put in a folder several accounts may modify. That is no longer the reason, so `LinkRefusal` has to say only this account's and root's links are followed. It should also suggest a root link or a bind mount when the link leads to the suite's folder.

The Places test case "privada/del-dueno" flips from 0 to EPERM. Every test that spells out the refusal needs the new wording. That includes this printer test, which must still expect the exact description for account 4302 with `folder + "/job.pdf"`, and must still find the outside target unchanged.